The make command's code mixes two naming styles for locals and parameters. Members such as options.codePage, options.pixelSize and options.cellFill, and helpers such as ReadGlyphText, are camelCase. Locals and parameters are snake_case: text_path, output_path, font_options, font_sources, piped_error, write_error. The glyph-text path, the font path, their headers and the tests all need to use camelCase for locals and parameters, matching the rest of the code. It is a pure rename. Behaviour, messages and exit statuses must stay exactly as they are.

MakeFromGlyphText takes text_path and output_path. It refuses with a usage error when AnyFontOption finds any font-describing option, and AnyFontOption walks a local array called font_options. Otherwise it reads the glyph text, builds the file, applies overlays, writes it through WriteFont, and reports through AddTextSummary. Everything around these names is already camelCase: the MakeOptions members, the FontKind and header fields, and the other functions. So the snake_case locals are the odd ones out. They are a leftover style, not a deliberate split between parameters and members.

I could add a prefix or suffix to mark parameters instead. Nothing in the code does that, though, and the members carry no marker I would need to tell them apart from. Plain camelCase (textPath, outputPath, fontOptions) matches what the code already uses. I keep the meaning of each name and change only its form, so no reader has to relearn anything.

Some of the renamed identifiers are shared across files. The header comment for MakeFromGlyphText names its parameters in backticks, so it must say `textPath` and `outputPath`, or it will point at names that no longer exist. The WriteFont declaration and its definition should agree, and so should the locals piped_error and write_error in the helper source. MakeFromFonts and Make use font_sources, font_paths and font_list, which become fontSources, fontPaths and fontList. In the dump command tests, font_options and not_font become fontOptions and notFont. After that I still need to search the project for any other snake_case local or parameter I missed.

Parameter names are not part of C++ linkage, and every renamed identifier is local to a function or a parameter, so no caller can break. The one thing to watch is a shadowing collision, where a new camelCase name matches something already in scope. fontSources inside Make is the case to check, because FindFontSources and the member-style names sit near it. Reformatting the wrapped lines is fine, but the string literals have to stay byte-identical. That matters most for the glyph-text refusal and the "cannot write" message, which tests compare against.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes OverlayOverAFontFromATypeface, which checks the summary lines, the status when an overlay is wrong, the rule that nothing is written after a failure, and the refusal to write the output over an overlay. BadArgumentsAndUnreadableFiles should pass too. A passing build and test run is the real check that every use of a renamed name was caught.